The bounds check that runs on every prepared text and barcode item builds a short-lived list of copies of each item's strings (object name, text, font family, barcode data and error) just to read their lengths. This does needless work on a hot validation path. The check should read the lengths straight from the item's own strings, with the same results and messages as today.

At present `Bounds::texts` takes a `std::initializer_list<QString>`. Its callers pass `t.objectName`, `t.text`, `t.family` for a `PreparedText` and `b.objectName`, `b.data`, `b.error`, `b.family` for a `PreparedBarcode`. An initializer_list's backing array holds its own elements, so each string is copy-constructed into it. For QString that is a shared-data copy with a reference-count increment and a decrement at the end, across three or four fields on every validated item. The loop then only calls `checkTextLength(v.size())` and returns the first non-empty problem, so the copies are wasted.

I'd rather not switch to `std::initializer_list<std::reference_wrapper<const QString>>`, which is noisier at call sites, or to a variadic template. Taking `const QString *` keeps the brace-list style at the call sites: callers write `&t.text` and so on, and the loop dereferences with `v->size()`. Order and early return stay as they are, so the first over-long string still decides the message. No null pointers can arise because every entry is the address of a member. Other callers of `texts` elsewhere in the file, if there are any, need the same change; that still needs a look. A test should pin down that an over-long field in each position (for example the barcode `error`) still yields the same problem string, and that valid items still return empty.